The check that stops a new user ID from differing from an existing one only by case depends on the data folder's file system. To make a case-folding file system answer true, tests currently flip a global switch inside the production case probe. Tests need to supply that answer directly to the add-user step, so the probe carries no test-only state.

Right now AddUser::add rejects an ID that matches a registered one in two cases. One is a case-sensitive match. The other is a case-insensitive match when FolderCase::ignoresCase(dataDir) says the folder ignores case. To cover the second branch on a folder that does tell case apart, the test calls FolderCase::testing::pretendIgnoresCase. That sets a global std::optional, which ignoresCase checks before it runs its real temporary-file probe. Shipped code carries this hidden switch, and a test that forgets to clear it leaks the setting into the tests after it.

My plan is to give add a plain function-pointer parameter, CaseProbe, that defaults to FolderCase::ignoresCase. Existing callers keep working unchanged, and the test can pass a captureless lambda that returns true. I prefer this to an interface or std::function because it is the smallest seam and fits a single free function. The header needs FolderCase.h for the default argument, so the source no longer includes it directly. Once the pretend hook and its optional state are removed from FolderCase, the test should cover both the real-probe path and the forced case-ignoring path. In each it should check the refusal message and that a refused user leaves the registry file byte-identical.